Summarising a very large ONNX model takes far more memory than the file itself. A graph with millions of tiny nodes, initializers and value infos gives every name, every input and output list, every dims list and every attribute table its own heap-allocated string, vector or map. The summary should cost only a few machine words per entry plus the text it actually keeps. Everything it reports must stay the same: the values, the cost estimates, the text formatting and the JSON output. Large models should load without memory growing far out of proportion to the file.

Today every record in the summary owns its data. OnnxOpsetImport, OnnxInitializer, OnnxValueInfo and OpCount each hold a std::string. OnnxNode holds a std::string op type, two std::vector<std::string> lists, an optional std::string name, and a std::map<std::string, std::int64_t> of integer attributes. OnnxInitializer keeps its dims in a std::vector<std::int64_t>, and a value info keeps its shape texts in a vector of strings. The header also includes onnx/onnx_cost.hpp, so reader and cost are tied together at the header level.

The cost comes from the sheer number of allocations. A node with one input and one output already pays for several string objects, two vector buffers and a map, and each of those is a separate allocation with its own bookkeeping overhead. With millions of entries, that overhead outweighs the payload. The fix is to give the summary one arena that holds its bytes. The records then become views into it: std::string_view for texts and std::span for lists. Since the arena lives inside OnnxSummary, the summary can be moved but not copied. I need to check that moving Arena keeps its blocks where they are, so the views survive the move.

I could instead point the views straight into the mapped file and skip the copy. I'd rather not tie the summary's lifetime to the mapping. Copying once per message into the arena is cheap: the decoder gathers views into reusable vectors, then copies texts and the finished list into the arena in one go. Counting length-delimited fields first lets each list be allocated once at its final size. A second arena for the value_info entries, which only the cost estimates read, can be dropped when the read ends.

The attribute map becomes a span of OnnxAttribute, and I want to keep what the map guaranteed. Names must be in ascending byte order, each name must appear once, and a later attribute must replace an earlier one of the same name. A new onnx_attribute function looks a name up in the span, and flag_set in the cost code reduces to that lookup. The op_type default "Unknown" can stay a view of a string literal. An absent name stays nullopt, while a present empty one must still be distinguishable from it. Empty input names must still keep their positions. Records built by hand, as in the tests, need storage that outlives them, so the test helper keeps a static arena and passes attributes already in name order.

Other code has to follow. OnnxNodeCost moves into this header and keeps only estimated_ops. The row's name and op type come from the node through onnx_node_cost_name, so no string is copied per row. That lets the reader header drop its include of onnx_cost.hpp, while the reader's source includes it. format_dims and format_dim_texts take spans. The opset and value-info JSON shapes become templates that can write either to a JsonStream or to a JsonBuilder with the keys in ascending order. That way a large summary can be streamed without building a value tree, and opset_import_to_value and value_info_to_value remain for callers that want values. Every user of the old vectors and the map still needs a look.

Tests should pin down several things. A repeated integer attribute keeps the last value, and attributes come out sorted by name. onnx_attribute finds an attribute that is present and returns nothing for one that is missing. Cost row names still resolve to "same", "same", "node_3", "node_4" with one row per node. The JSON text stays byte-for-byte identical. A moved summary still reads its names and dims correctly.